In the log grid, the filter editors under the column titles always show a "filter" placeholder and a clear button. In narrow columns these crowd or clip the small editor. The hint should appear only where the column is wide enough to show it.

Today CreateEditors sets the placeholder "filter" and enables the clear button once, when each QLineEdit is created. Column width plays no part in that. When a section is narrow, such as a duration or error-flag column, the hint is cut off and the clear button eats into the little room left for typing. The width is only known when PlaceEditors positions each visible editor with sectionSize(logical), so that is where the choice belongs. There I measure the translated hint with the editor's own fontMetrics and add a margin of 12. I set the hint only if that is less than the section size, and otherwise clear it. Because it is recomputed on every placement, the hint reappears as soon as a column is widened.

I am dropping the clear button entirely rather than sizing it too. The tooltip still explains the filter, and text can be erased by hand. Hidden sections skip the check, which is fine because their editors are hidden. Other code changes the column widths, so the hint has to follow them. A test should set a narrow and a wide section. It should then check that placeholderText is empty in the first and equals the translated "filter" in the second, and that a resize updates it.